The stopwatch in the test window's status bar shows whole seconds, but Timer1 wakes it at the window's designed 1 ms period. A window left waiting on a question keeps the processor busy, nearly all for nothing, because the display changes only once a second. I want the stopwatch to wake only when its display is about to change. Each second should still turn over promptly, and pausing or resuming must keep working as it does now.

Today StartStopWatch sets startTime from ClockSeconds() less elapsedTime and puts Timer1 in kMultiple mode. From then on every firing runs UpdateStopWatch at the period the window design gives. The count truncates, so it steps at whole seconds after startTime, at start + elapsed + 1. My plan is to compute, after each start and each firing, the milliseconds from the current clock reading to that moment. I round up and add 1 ms so the wake lands just past the turnover, not on it. I clamp the result to 1–1001 so a clock that is already past the boundary still gives a short, positive wait. I don't change the timer's period: it belongs to the design, and a fixed 1000 ms period would drift against the clock and ignore where in the second the watch was started or resumed.

This needs a new call on the timer, FireNextIn, that sets only the next firing and then lets the period rule again. It has to do nothing on a timer that is off, so a paused stopwatch stays asleep. On the real clock it should use a precise timer, because a coarse one may come up to 5% of its interval early or late. Tests should pin down three things: the next firing comes exactly when asked, the period resumes after it, and a stopped timer ignores the call. For the stopwatch itself, tests should check that each turnover comes within 50 ms of the second, that Timer1 fires once per second, and that nothing fires while paused. Existing tests that jump the clock by seconds and then wait 1 ms will probably need to wait through the seconds instead.